The system settings page offers no control over data backups. Backups always go to the fixed backup folder beside the data. Users cannot point them at another location, such as a USB stick or external drive. They also cannot say whether a backup is taken automatically on exit, or how many automatic backup points are kept. The page should let the user choose a backup folder, with a browse button. It should have a checkbox for backing up automatically at exit and a count of automatic backup points to keep. The page should make clear that manual backups are never pruned. The choices should persist when OK is pressed, and the user should be warned if the settings cannot be saved.

Today CPageSys holds only the odometer checkboxes, the auto-update check and the "follow records" option. OnInitDialog fills those from the LedgerContext and OnOK writes them back. Nothing on the page touches backups, even though the context now carries m_backupSettings, a BackupSettings with a folder, an autoAtExit flag and a keepAutomatic count. That value is also read by the restore page and probably by the exit-time backup, so the settings exist but no user can change them.

I will add a "数据备份" group box under the existing options. It holds a labelled line edit for the folder, whose placeholder is the default platform::BackupFolder() shown with native separators. It also holds a "浏览(&B)…" button, the "退出时自动备份" checkbox, a spin box for how many automatic points to keep, and a note that manual backup points are never deleted automatically. A QGridLayout keeps the label, edit and button on one row. The spin box range is 1 to BackupSettings::kMostKept, so the bound stays defined in one place and is not repeated here. The browse button opens platform::GetExistingDirectory starting from the current Folder(). I use that wrapper rather than QFileDialog directly so tests can answer it through the folder hook. A cancelled dialog returns empty and leaves the text alone.

In OnInitDialog I fill the widgets from m_context.m_backupSettings, showing Folder() rather than the raw folder field. That way an unset folder still displays the real default path, which is what the test expects to read back. In OnOK I build a fresh BackupSettings from the trimmed text, converted back to forward slashes, plus the checkbox and spin values. If the chosen folder is the data folder's own backup folder I clear it. An explicit path that only repeats the default is then not stored, and IsDataFolderBackup keeps working if the data folder later moves.

The context is updated before saving. If SaveBackupSettings fails, the choice still holds for this run, and I tell the user with a warning box that names BackupSettingsPath(). I do not fail OK, because the other settings on the page have already been applied. Unlike the odometer and follow options, the backup settings are written each time OnOK runs, whether or not they changed. That is cheap, and it avoids needing a separate dirty flag.

Edge cases. An empty edit means the default, and clearing the field gives that too, since Folder() falls back to it. A folder on a removed drive is not checked here. The restore page already reports a missing folder when a backup is attempted, and checking on save would wrongly refuse a drive that is only unplugged for now. Whitespace is trimmed so a stray space does not create a bogus path.

The page needs accessors for the folder edit, the checkbox and the spin box so tests can reach them. A test should open the page and confirm the default folder text, that the box starts checked and that the count starts at 20. It should then click browse with a hooked folder, uncheck auto-backup and set the count to 5. After OK, both m_context.m_backupSettings and a fresh LoadBackupSettings() should report the chosen folder, autoAtExit false and keepAutomatic 5.